The editor refuses any command-line argument other than --help and --version. So a drawing cannot be opened straight from the shell: you have to start the editor and then load the file with "g". I want `boxshape FILE` to start with that drawing loaded, counting as the saved drawing, just as if it had been loaded with "g". A name that begins with "-" should still be reachable somehow. Bad usage should keep failing with a clear message and the updated usage text.

Right now PlatformStart treats any argc above 1 as an error unless it is exactly --help. It prints "unknown argument" with argv[1], then the usage line "[--help | --version]", and exits 2, or 0 for help. The loading itself already exists behind "g". What is missing is a way for the platform layer to hand a name to the editor. So I'll keep the name in a file-level StartFile and expose it through PlatformStartFile(). The editor side, OpenStartFile, can then load it after StartUp, and only when the name is non-empty. Every platform has to provide PlatformStartFile. The replay harness should accept a DRAWING operand, and the web build returns "" because it opens drawings with "g" from its own folder. I still need to check where the entry point calls OpenStartFile.

For parsing, I allow an optional leading "--". After it, exactly one operand is a drawing whatever it starts with. Without it, the operand must not start with "-", so "-x" is still an unknown argument. With more than one operand, the message names the first extra one, argv[first + 1], rather than argv[1]. A lone "--" means no drawing and is not an error. "-- --help" opens a file called "--help". A bare empty string passes as a drawing, but the name is empty, so nothing is opened. The usage text gains "[--] FILE" and a sentence about the loaded drawing.

Tests should pin down these cases: a plain file, "-- -name", a lone "--", two operands, "-x", and --help still going to stdout with exit 0. A replay run with a drawing should show it loaded and unmodified, and a missing file should show its message on row 2.